The render budget only refuses a job if the job's charges are honest. Today nothing checks, on real scenes, that the meter's peak covers what a whole job actually allocates. Nothing checks that the early refusal before the intersection search never refuses a job that its own charges would let in. Nothing checks that the charges are not wildly above real use either. I want a test over the reference scenes that pins all three down, with the peak charge at most 1.3 times what the job takes, so budgets stay trustworthy without refusing jobs that fit.

The existing charge test checks pieces: the search and mesh charges cover what the search and meshes hold, at most twice that. It says nothing about a whole job run through its steps. The meter's peak, the heap the steps really take, and the bound that refuses a job before its search can drift apart unnoticed. I am tightening that bound in the search itself. The first look now starts its count from what the job will charge after the search, less the search's own meshes. Points are charged in smaller batches, 256 at a time instead of 4096. Because of that, I want an end-to-end check that the pieces still line up.

The test weighs each reference scene with a helper from a new test fixture header. It should report the C library heap blocks the steps took at their peak, plus the three images, counted separately because the heap counter does not see Qt's pixels. It should also report the meter's charge peak, now available through the optional chargePeak out-parameter of RunRenderJobSteps, and the refusal bound from RenderJobChargeAtLeast. The scenes are coincident spheres, interpenetrating spheres and the furnished room loaded from the 3dlib directory under the source tree.

For each scene I assert a few things. The run succeeds with no failure message and the steps' peak is above zero. The charge peak is at least what the job takes. The bound is at most the charge peak, so the early refusal never turns away a job its charges would admit. The charge peak stays within 1.3 times what the job takes. I first run a tiny CoincidentSpheres search, probably so that one-time allocations such as thread pools are not counted against the first scene. The loop uses SCOPED_TRACE so that a failure names its scene. The fixture helper still needs writing alongside this test.